Archive pictures of past days are named by gluing together pieces of the forecast name and the day-of-year code. Whether a day's archive picture may be replaced is decided inside the export step. That mixes up several representations of one day, and the archive rules are hard to reach from elsewhere. Today a redraw only replaces archive pictures that show more measurements than the folder now holds.

Wanted: each day of the table is available as one value, so its archive file names follow from it directly. The archive decision also needs to live with the archive code and be recorded on the plot state, so that export and the other parts of a run can act on it. A requested redraw should replace archive pictures with whatever the folder holds now, so that backfills produce consistent archive pictures.

PlotState now carries each day of the table only as parallel string arrays. There are doy_codes, forecast_names and date_labels, each a BoundedArray of 1 to 6 entries. Code that needs a day's archive file name rebuilds it from string pieces, for instance the substring of the forecast name plus the day code. Other code turns a dd/mm/yyyy label back into an ISO date by slicing. The comment on DayMeasurements says the folder's result decides archive replacement in export/archive_rule.h. The comment on redraw_archive ties redrawing to pictures showing more measurements than the folder holds.

I will add a `days` array of Day, included from state/day.h, with the same bounds as the other three. It holds the invariant that index i in every array names the same day. I keep the string arrays rather than replacing them, because other code probably still reads them and replacing them all at once is a larger change. Whoever fills the table has to fill `days` in step, and that still needs a look. I also add `keep_archive` to the state. The archive rules, which now live under archive/, can then set it once, and export reads it instead of deciding itself.

I will reword the comments to match. redraw_archive now replaces archive pictures with what the folder holds now. DayCounts speaks of measurements rather than files. DayMeasurements no longer claims to drive the archive rule. Tests should pin down three things. The archive name built from `days[slot].year_and_day()` must match what a run writes. The archive's year index must agree with each day's record. A run that cannot see the data must keep the existing archive.